Today a system file whose glasses are not in any catalog, or whose glasses give no index at the system's wavelength, is refused outright. The user then cannot fix it by typing another glass or wavelength. Such a file should open and should say which glasses fall outside the wavelength range. It should stay untraced until the user corrects it. Files the program wrote itself must still open silently.

Right now ReadFile clears the expanded shape, copies materialsMissing, marks the model changed, and returns 1 only when prepared >= 0. A missing glass has already been reported by the preparation step. Any other preparation failure gets the generic "cannot be prepared for tracing" box. In both cases the caller gets 0, so the file is treated as not opened, even though the data is kept. The user loses the chance to repair a file that is sound apart from its glass or its wavelength. I want ReadFile to return 1 when glasses are missing, and also when some glasses have no index at the working wavelength. The system still refuses to trace until the user changes something.

To make the second case specific, I check it only when preparation failed and nothing is missing. FindGlassesOutOfRange lists the offending glasses so the warning can name them. Only if that list is empty does the generic box stay, and then the return stays 0. The missing-glass test must now expect 1 and still exactly one box. The glass editor should also report the range when a typed glass misses the wavelength.